Chart file jobs hand their results back through a private Qt object of their own, made on whichever thread builds them, rather than the project's usual route onto the window thread. Results should arrive on the window thread like other UI work, and results still pending when the jobs object is destroyed should be quietly dropped.

Today ChartFileJobs owns a bare QObject in receiver_. The worker thread sends each finished job through QMetaObject::invokeMethod with a queued connection aimed at it, so the job's hand-over runs on the thread that made the object. Destroying the receiver along with the owner discards any calls still queued. That ties this class to Qt's object machinery just to get back onto the UI thread, and its header comment speaks of "the thread that made this object" when the window thread is what is meant. I'll post through PostToUi from platform/runonui.h instead and drop the QObject include and forward declaration.

Without a receiver, nothing discards a stale hand-over. The posted lambda captures this, so I add a shared_ptr<bool> alive_. Each lambda captures a copy, and the destructor clears the flag after thread_.join(). The flag is only read and written on the window thread, so it needs no atomic. The job is still moved into the lambda so the worker keeps no share of it. A test should check two things. Done callbacks should arrive on the window thread in job order. Destroying the object while hand-overs are still queued, then pumping events, should run no callback and not crash.